The editor has no way to see the level coming out of the master effect, or whether it clipped. Users need an output meter with a clip indicator. A clip that happens between editor refreshes should still show, and the indicator should clear once the editor has shown it.

The processor already exposes editor-facing state through const accessors such as getFieldGain, which reads an atomic with relaxed ordering, and getLfoBank, which returns a const reference. The master effect probably tracks a peak level and a clipped flag as atomics (masterFx.peakLevel and masterFx.clipped), but nothing hands them to the editor. I want one accessor that loads the peak relaxed, like getFieldGain does. For the clip flag, a plain load would leave it latched forever, and a separate reset call would lose a clip that lands between the read and the reset. So I use exchange(false), which reads and clears in one step and makes the method non-const. That works only because the audio thread only ever sets the flag and never clears it, and the comment should say so.

The master effect still needs checking: it must publish peakLevel and set clipped on the audio thread, and the editor needs a meter that polls both. A test should run audio that clips, then confirm the first take returns true and the second returns false. It should also confirm the peak reads back whatever the effect last stored.